Finding the `ardanto` engine is unreliable. It can return a bare relative name, which is then looked up on PATH when the engine is started. It accepts files that are not executable. A stale Program entry in /etc/ardanto6.conf stops the search instead of letting it fall back to PATH. The lookup should return an absolute path to an executable file, or nothing, and it should be testable without touching /etc.

Right now FindEngine returns the bare name "ardanto" when that file exists in the current folder. Started by that name, it would be resolved through PATH rather than the file that was checked. Every candidate except the PATH result is tested only with isFile, so a non-executable file counts as found. When /etc/ardanto6.conf names a Program, the function returns that path or an empty string and never falls back to QStandardPaths::findExecutable. A broken system entry therefore hides an engine that is installed on PATH.

I'll run one check over each candidate in order: the current folder, beside the program, the configured Program, and finally the PATH result. The check requires a non-empty name, a regular file and the executable bit, and it returns QFileInfo::absoluteFilePath. That is simpler than patching each branch separately. I also want an overload that takes the conf file path, with the old signature delegating to it, so that tests can point it at a temporary file. The header comment needs to say that the result is absolute and executable. Tests should cover a configured file that is missing or not executable (it falls through), an executable one (returned absolute), and a relative find in the current folder (returned absolute).